The explanatory pictures for residence allowance, Saharan provinces allowance, family allowances and tax exemption show one fixed set of amounts. Once an app holds both the rules in effect and previous rules, each picture needs to show the amounts of whichever rule set it is drawn for. Otherwise a picture can contradict the slip beside it.

Today each picture function in this header, such as residence_allowance_picture or tax_exemption_picture, takes no arguments. So the rates, per-child amounts and ceilings it shows cannot depend on which rules are in force. Elsewhere the comparison window is gaining a tab that sets the last slip under the rules in effect next to the same slip under the previous rules. With two rule sets in play, a picture has to be told which one it describes.

I am passing a const pay::PayRules& to each function rather than having them reach for some current or global rules object. The caller then decides, and the same picture can be drawn twice for two rule sets. The header now includes pay/rules.h. Every definition and call site still needs a look, to pass the session's rules. Tests should check that a picture built from altered rules shows those altered amounts, not the defaults.